On the mounted drive, fsync and fdatasync do not wait for the disk. The content gets saved as a version, but nothing guarantees that the repository's committed data would survive a power loss. The same gap exists for writes through a descriptor opened with O_SYNC or O_DSYNC. Programs such as databases and editors call these precisely to get that guarantee, so they are being quietly misled today. I want fsync, fdatasync and synchronous writes to return only once everything committed is durable. That includes content other handles saved earlier. A plain close() should keep its present speed and not wait for the disk.

Today FlushFileBuffers serves two purposes. A close() of a descriptor calls it so that a failure to store the content reaches close(), and fsync and fdatasync call it as well. In both cases it uploads the handle's changes as a version when the context has a document, is changed and was not only cut at open. Otherwise it returns STATUS_SUCCESS. Nothing in it syncs the repository, so an fsync is no stronger than a close. WriteFile just writes into the open document and marks it changed, whatever flags the descriptor was opened with.

To fix this, FlushFileBuffers has to tell a close from an fsync. On Windows, FlushFileBuffers already means "make it durable", so I will keep that meaning. On this platform I will mark the close case with a FlushForClose field in DOKAN_FILE_INFO, set only when the flush comes from a close. I prefer this to adding a separate sync operation to DOKAN_OPERATIONS because the upload-and-report-failure path stays shared. When the flush is not for a close, I upload as before if there is something to upload and then call a new MakeDurable(drive), which syncs everything the repository link has committed.

The sync must also run when this handle has nothing to upload. An fsync on a read-only descriptor still has to cover versions other handles saved before. The early return therefore becomes a conditional upload, and a failed upload returns its status before any sync is attempted.

For O_SYNC and O_DSYNC, FileContext gains a writeThrough flag, set at open from the equivalent of FILE_WRITE_THROUGH. Where the open path sets it still needs a look. After a successful write on such a handle, WriteFile calls FlushFileBuffers on a copy of the file info with FlushForClose cleared, so each write becomes a version and is synced. A write-through handle's close also syncs, because writeThrough forces durable inside the flush.

The test needs a repository whose syncs can be counted. The counting VFS is registered once and stays the default, since the drive's connections may outlive a test. It should check five things:
- A close does not add a sync. The first save is excluded, because SQLite syncs the header of a write-ahead log it starts anew.
- fsync and fdatasync each add at least one sync.
- An fsync on a read-only descriptor of an already saved file still adds one.
- Each write through O_SYNC and O_DSYNC adds a sync and exactly one version.
- The content reads back intact.